When the app switches between the dashboard and the account screens, the window ignores the taskbar and the window manager's decoration. The dashboard is sized to the whole screen, so it runs under the taskbar. An account screen sets its client area to the screen size, which pushes its title bar and borders off screen. What is wanted: on the dashboard, the frameless window covers exactly the screen's available area. On an account screen, the whole decorated frame fills that area, wherever the taskbar sits. The fit should be redone when the decoration arrives late or the taskbar changes. Moves should stay inside the area. Giving the window another size should end the fit.

Today the window-size tests assert shapes taken from the screen's full geometry. The dashboard test expects the window's size to equal the screen size and its frame position to be the screen's top-left plus (0, 3). The account test expects the minimum and maximum sizes to be the screen size and the frame position to be the top-left plus (2, 10). Those offsets match the fractional positions the service moves to and nothing else. Nothing in either test says where the taskbar is or how large the title bar is. So the tests pin down a window that overlaps the taskbar, and a decorated account window whose frame is larger than the screen.

The cause is that the sizing code asks only for screenFrame(). It has no notion of the available area, and none of the frame margins the window manager adds. Those margins also arrive late: a window manager decorates a window some time after it is shown. An account window whose client size is fixed at the moment of showing therefore ends up too large once the decoration lands. The remedy is to let DesktopWindow report availableArea() and frameMargins() as virtuals. A fit then makes the client area equal to the available area shrunk by the margins, and redoes that whenever either value changes. A single computation at show time, which is what the present code suggests, cannot be right, because the margins are unknown at that point.

Because those two values are virtual, the tests no longer have to depend on whatever screen the test machine has. I want a fake desktop window in test support that the test can attach to m_window. It should let the test set the available rectangle and the decoration margins, and flip a decorated flag to mimic the window manager arriving late. The account test becomes data-driven over four rows: taskbar below, taskbar above, taskbar at the left, and no taskbar. Each row has different margins, so offsets and sizes are exercised in every direction. I replace the shared desk() helper with this local fake, and query skipsTaskbar and isResizable through it.

The assertions need QTRY_COMPARE because the refit happens asynchronously, after the decoration or the screen changes. For an account screen, the client size must become the available size shrunk by the decoration. frameRect() must equal the available area, the window must not be resizable, and the minimum and maximum sizes must both equal that client size. Returning to the dashboard must give a frameless window whose geometry is exactly the available area. The dashboard test also checks that the title goes back to the application title. The service's method names checkWindosw and checkWinsdow are odd spellings, but I leave them as they are.

A separate test covers changes while an account screen shows. The available area shrinks as a taskbar appears, and the frame must follow. A move to (1.8, 9.8) must leave the frame inside the area, which means move() clamps. After that, making the window resizable and resizing it to 800×600 must give that size and stop the fit. Otherwise a later decoration or taskbar event would snap the splash back to full size. isFitted() makes that end state observable.

Elsewhere, DesktopWindow needs the event filter and the screen watch that trigger refits, and a bounded timer that polls for the decoration. resize() has to clear the fit. Callers in the service that size the splash probably need to go through resize() rather than setFrame. I still need to check that the fake's frameRect relies on the same frameMargins override the production code reads.